The sound strip under the buttons is bare. The play button always starts from the very beginning, and pressing it again loses the place. A passage cannot be selected, played on its own or looped. The strip cannot be zoomed or scrolled, and there is no time scale. Nothing shows the sound's length, format, the playback position or a selection, and the window title does not name the open file. We want pause and resume, passage playback with a repeat toggle (L), selection, zoom and scrolling, a time ruler, and a two-line info readout. The title should name the file and mark unsaved changes.

Today the play button's handler either stops the player or calls PlayFrom(0), so every press starts at the top. Clicking the strip calls PlayFrom with the clicked frame. PlayFrom hands the player the whole sound from that frame, and on Stopped the cursor is cleared with SetCursorFrame(std::nullopt). The window therefore cannot hold a place, cannot play part of the sound, and has no view beyond the strip itself. The layout is just the play/undo/redo row, a 6-pixel gap and the waveform.

I want one entry point, PlayOrStop, shared by the button, Space in the strip and Ctrl+Space or Media Play from anywhere. While playing, it pauses and puts the cursor where the player held, at the frame Pause returns. If the player is paused and the cursor has not moved since, it resumes, re-applying the repeat state first. Otherwise it stops and plays from the cursor, or from 0 when the cursor sits at or past the end, because from the end there is nothing left to hear. PlayFrom gains the selection: with a passage it plays First to End, and a start frame outside the passage snaps to First. It also remembers PausedAt. The player therefore needs Pause, Resume, Paused, SetLoop and a Play that takes start, first, end and loop. Stopped has to report whether playback ran to the end, so a finished run returns the cursor to where it started. For the pause I hold the reader and feed silence rather than corking the stream, since corking can replay or drop a few milliseconds at the sink.

The selection lives in the waveform, but the commands read Main.Selection when they run. I copy it over on SelectionChanged only when no command is running. After SoundChanged I push Main.Selection back into the strip and put the cursor at its start, so an edited passage stays selected and an open clears it. The playback and view shortcuts go through one helper that ignores them while Main.Running(), just as the strip already refuses clicks then. The repeat button is disabled along with play when not idle.

A QScrollBar only holds ints, and a long sound can exceed that in frames. So ShowView derives a ScrollUnit that keeps the range within 2^30 steps and divides frames by it. Its updates run under a QSignalBlocker so that setting the value does not feed back into SetViewFirst. The bar is disabled when the whole sound is in view, and it takes no focus because the movement keys belong to the strip. The info label is fixed at two line spacings so the strip does not jump when a position or a selection line appears. The plain text of a named label is hidden from screen readers, so I mirror the lines into the accessible description. A sound with no frames gets its own message.

For the title I only trust the file name when a command finishes without an error box. MessageBox flags Stop-icon boxes, the flag is reset when a command starts, and TitleFile is taken from Main.FileName only if no error was shown and a sound is open. The "[*]" placeholder lets setWindowModified show unsaved changes.

Tests should pin the new layout: the repeat button at y 176 plus the extra row, the ruler's bottom touching the waveform, the scroll bar directly under it, and the waveform now at y 220. The default and minimum window heights also grow. Beyond geometry, the tests should cover pause then resume continuing from the held frame, a click outside a selection starting at its first frame, and Space at the end restarting from zero.